The transparency pop-up can only be used with the mouse. A keyboard user who opens it has no way to choose a colour, and no way to close it without changing anything. The arrow keys should move the highlight from row to row, Enter or Space should take the highlighted row, and Escape should close the pop-up and leave the setting as it was.

Right now TfrmClrTransCls reacts only to a left press and its release on a row. RowMouseDown highlights the row and sets PickedColour and TransparentIndex: row 0 gives AppWorkspaceColour and -1, any other row gives QBColor(row + 8) and index row + 8. RowMouseUp then hands the choice to the caller and closes. Both halves are tied to the mouse, so the keyboard has nothing to call. I'll split them into pick(row) and deliver() so the mouse path and the keys share the same code. I'm not writing a separate keyboard path because it would drift from the mouse one.

I'll add a keyPressEvent that uses a shared KeyOf helper in popup_window, so the shadow-depth pop-up can reuse it. The helper ignores keys held with Ctrl, Alt or Meta, and ignores auto-repeat of the choose keys. The arrows clamp at rows 0 to 6. With no highlighted row, the first step goes to the first or the last row. Choosing with no highlighted row does nothing. Moving and choosing are ignored while closing_ or pressing_ is set. Escape sets closing_ and goes back to the opener without delivering. A test on a real X server should open the pop-up by a click and press real keys. It should check that Escape changes nothing, that the arrows move the highlight as shown on screen, and that Enter delivers the highlighted colour.